Only the bridge server checks the Host header today, in its own guard. The other HTTP servers answer any Host, so a foreign page reaching them under a rebound DNS name gets through. Every server should refuse requests whose Host does not name it, with per-program allowances.

The server currently offers one hook before the body is read: `set_guard`, which runs on an IO thread once the request head has arrived. The bridge puts its host check there using its own `host_allowed` and `port_`, and the other programs have nothing similar. Copying that check into every guard would repeat the logic, and each copy would need the bound address and the resolved port. The server learns both in `listen`, and with port 0 only the server knows the real port. So I'm giving the server its own host rule, set through `set_host_rule`. It stores the rule and records the bound address in `listen`. It checks the rule before the guard and refuses in the same way the guard does, closing when a body was left unread.

In the header I only forward-declare `HostRule`, so the header stays light. Callers include `net/host_rule.h` themselves. The rule needs a few allowances. One accepts any name for a server listening beyond loopback. One takes extra names, such as a public origin's authority. One exempts signed webhook POSTs. One lets the bridge supply its own 403 answer. Tests should show that a foreign Host is refused before the guard runs, that the bound address and port are accepted, and that exempt requests pass through.